A terminal number typed with a sign on the Line Set screen ("-1", "+0012") is stored as typed, but the import of the same number stores its own form. A row then fails to match the terminal from DT200 Define. Typing and importing should always store one form.

Today TypedTerminalId hands a typed terminal to FormatTerminalId only when the trimmed text is all digits. Anything with a leading "+" or "-" falls through and is stored exactly as typed. The import's DT200 column probably formats such numbers, so the two paths disagree. I'll widen the pattern to allow an optional sign before the digits. Non-numbers such as "1.5" still come back as typed, which the existing assertions already pin down.

Rather than hard-code what each signed form should become, the test should compare TypedTerminalId with the import's own column conversion, LineSetImport(gConn()).columns.at(5).toValue. That way the screen is tied to whatever the import stores, not to my guess of it. I'll sweep every whole number from -1100 to 1100, which crosses the three-digit width in both directions. Each number is typed three ways: plain, signed and zero-padded to four digits, and with surrounding spaces. The failing text goes into the message.